The SourceColumn struct and the BigQueryTypeOf declaration use camelCase member and parameter names (sqlType, typeName, hasPrecisionScale, hasLength). The rest of the header already uses snake_case for data members such as name, key and precision, so these stand out. They should be renamed to snake_case for a consistent style. Behaviour must not change.

SourceColumn mixes two naming styles. name, key, precision, scale, length and nullable are snake_case, while sqlType, typeName, hasPrecisionScale and hasLength are camelCase. BigQueryTypeOf's parameters follow the same camelCase. I rename these to sql_type, type_name, has_precision_scale and has_length. I also update the comments that mention them, including the one on the type member that cites the BigQueryTypeOf call. Only the names change. Field order, defaults and types stay as they are, and so does the mapping logic in BigQueryTypeOf, so NUMERIC versus BIGNUMERIC is decided by the same condition as before.

I leave the sqldb::ColumnType fields alone (hasSQLType, sqlType, databaseTypeName, hasPrecisionScale, hasLength). That type belongs to the SQL access layer, and renaming it would spread the change well beyond this header. SourceColumnFrom keeps reading those camelCase names and writes them into the new snake_case members. In the implementation I also have to update BigQueryTypeOf's body, SourceColumnFrom and SourceTypeText, and realign the ternary chain in SourceTypeText. Other code probably reads SourceColumn members too, so I will search the project for sqlType, typeName, hasPrecisionScale and hasLength on SourceColumn and fix each use. The compiler will catch any I miss. Existing tests of type mapping and SourceTypeText output should pass unchanged. Any test that reads these members directly needs the new names.